The network set-up text only knows "region NAME", so a tool such as qivsim cannot pick one of the CN470 plans for 20 MHz and 26 MHz antennas (20A, 20B, 26A, 26B). Users need "region CN470 plan=26B" to select a plan. It matters because RX1, RX2 and join behaviour differ from plan to plan. Unknown plans and plans given to regions that have none must be refused.

Today NetworkSetup::apply accepts a region line only when it has exactly two words and region_by_name knows the second one. Any "plan=" word makes the line fail. The region table is gaining CN470 plans that are probably named like "CN470-20A", and the region tests already find "as923", so name lookup appears to ignore case. I would rather not add a separate plan field to NetworkSetup. Instead I rewrite "region X plan=P" as the name "X-P" and hand it to region_by_name. The table then stays the only authority on which combinations exist. "region EU868 plan=20A" fails simply because there is no "EU868-20A", and "plan=30A" fails the same way. Three words whose last one lacks the "plan=" prefix, such as "region CN470 20A", become an empty name, and region_by_name should reject that.

The header comment gets a line that documents the plan syntax. In the config test I want these accepted: "region CN470 plan=26B", "region cn470-20a", and plain "region EU868". I want these refused: "region CN470 plan=30A", "region EU868 plan=20A", and the bare "region CN470 20A". The existing "region EU999" case stays refused.